The list and verify commands can only pick entries with the unpacker's masks. "*.*" selects everything, and every archive operand is treated as a mask target. Users want to name entries by plain patterns as well as by unpacker masks. A pattern or mask that matches nothing should be reported, and verify should check only the chosen entries. That way a large archive can be checked in part.

Today FormatListing takes the mask strings itself and calls SelectedByMasks on each entry name, so the matching rule is fixed inside the inspector. VerifyEntryData ignores selection and reads every entry. The command layer now needs two matching modes, patterns or unpacker masks. It also has to remember which operands selected nothing in each archive, and that bookkeeping belongs with the caller. So I move the decision out of this header. The caller builds a per-index vector of bool, SelectedEntries, and both functions only consult it. An empty vector means every entry, which keeps the "select all" case cheap. It also means VerifyEntryData can default the new parameter to {} and existing calls keep working. The new parameter goes before progress, so any caller that passes a progress callback positionally needs updating.

Edge cases: when the vector is not empty it must have one flag per entry, because the loops index it by entry position. The totals line can no longer say "selected by the masks", since selection may come from patterns; it becomes just "selected". Entries whose data is not in the file are still skipped by verify, as before. Tests should check that an empty selection lists and verifies everything. They should also check that a partial selection lists and reads only the flagged entries, with the "N of M entries, selected" total.